The test sources do not follow the project's formatting style. Long argument lists are crammed onto one line, braced initializers lack the expected spacing, and includes, namespaces and class braces are laid out inconsistently. We want every test file brought in line with the project's formatter settings, so formatting checks pass and real edits stand out in review.

In this CLI argument test, the call to parseArguments passes all of its options on one long line: the settings file, several --set overrides including "--set=Output.Separator=a=b" and an empty "Common.Sub=", and "--print-settings". The formatter wants that brace list broken so each element sits on its own line, the first one right after the opening brace. A second problem is the expected-paths vector, written as std::vector<std::string>{...}, which needs a space before the brace to match the configured style. None of this changes behaviour. The argument order and values must stay exactly as they are, because the test checks the parse result and the order of the overrides.

The other test files get the same treatment: the header under test is sorted into the include block, namespace and class braces move to their own lines, continuation indents change, and includes are put in order. I apply the formatter rather than editing by hand, so the layout stays reproducible. No new tests are needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to fix.